The concrete section binding can decompose a total prestress action and compute forward section resultants for an imposed strain plane. It has no way to ask for the stresses in the section under a given `(n, m_x, m_y)`. Users doing service and stress checks need three things from Python. First, the nonlinear stress state using the section's own laws. Second, the elastic cracked stress. Third, the elastic uncracked stress. Each should optionally take a prestress state into account. For prestressed sections, the two elastic checks should use a long-term effective modulus chosen by reconciliation and creep coefficient. The result should come back as a usable Python stress state object.

Today the concrete section class exposes `decompose_total_prestress` and `section_forces`. The docstring of `section_forces` already calls it the forward dual of `nonlinear_stress`, yet Python cannot call `nonlinear_stress`. The entry for "StressState" in the module's class table is registered with a null definition. So even if a stress method existed, there is no Python class to wrap its result. The gap is on the binding side: the section has no inverse stress methods, and the stress state has no class.

I plan three methods: `nonlinear_stress`, `elastic_cracked_stress` and `elastic_uncracked_stress`. All three take `n, m_x, m_y`, an optional `prestress` and an optional `reconciliation`. The two elastic ones also take `phi=0.0`, where `phi = 0` means the instantaneous modulus. I am keeping three separate methods rather than one method with a mode flag. They differ in parameters and in meaning: the cracked one uses the linear service law without tension, and the uncracked one carries tension. Separate names also read better in the docs. `nonlinear_stress` takes `reconciliation` only to keep the signature uniform, and the docstring has to say plainly that it has no effect there. The sign convention (`m_x = integral sigma y`, `m_y = integral sigma x`) has to match `section_forces`.

The implementations and the stress state class go in a new `concrete_service_classes.hpp` header. This file includes it. The module file includes it too and replaces the null entry for StressState with `&stress_state_class`. Tests should cover several points. A round trip should hold: the result of `nonlinear_stress` fed back through `section_forces` should reproduce `(n, m_x, m_y)`. Cracked and uncracked results should agree when the section stays fully compressed. `phi > 0` should change the prestressed elastic results, while `phi = 0` matches the instantaneous case. Passing `prestress=None` must work. `reconciliation` must not change the nonlinear result.